The installation tree in the store keeps its own node type and its own table of tree words (ACC, APA, LFT and the rest), with its own code to translate captions into the current language and back. The language module is the natural home for the tree words and their translation, and the store should not need a separate copy. I want the installation tree to use the shared text-tree type and the language module's vocabulary and translation. Behaviour must not change: the root and the block captions stay untranslated, N_TREE and N_TREE_VOC read and write as before, and callers can still pass their own word set.

Today this file defines everything the tree needs by itself. TreeNode is a struct with a caption, a list of children, two child() lookups and a defaulted operator==. Vocabulary is a class holding an ordered list of key and word pairs. It has a static keys() list of twenty-one codes, current(), which fills the words from StoreTexts::text, word(), which falls back to the key, and keyOf(), which returns an empty string when nothing matches. translate and buildVocabulary copy the tree and run a local mapBelow helper over it. That helper rewrites captions only from level 2 down, so the root and the blocks are never touched. StoreTexts also guards its include of frame/Lang.h with __has_include and falls back to the raw key, so the store could build without the language module.

The problem is duplication. The list of tree words, how they are looked up and the level rule all live in the store. Anything else that wants to show or translate a tree in the current language would need its own copy, and the copies could drift apart. I will make TreeNode an alias for the shared TextTree and Vocabulary an alias for a QHash from key to word. currentVocabulary() then comes from Lang::vocabulary(), and translate and buildVocabulary hand off to Lang::translateTree and Lang::buildVocabularyTree. With that, the store depends on the language module unconditionally, so the __has_include fallback in StoreTexts goes away.

I could keep the Vocabulary class and just have current() call into Lang, but that leaves two descriptions of the same word set and keeps mapBelow here. A plain hash is what the language side can produce and what tests can write inline. The child() members cannot live on a type that is now an alias for a common type, so they become free findChild() overloads declared next to the aliases. block() and addComponent() use them. The read and write defaults switch to currentVocabulary().

I need to check several edge cases in the Lang functions, because they now carry the semantics. First, they must keep the level rule: the root and level-1 blocks stay raw even when a block is named like a key. treeFiles already checks this with a block called ACC. Second, the forward map used to translate only captions found in keys(), and a missing word gave back the key. With a hash, a caption that is not a key should stay unchanged. Third, the reverse map used to return the first pair in list order whose word matched. A hash has no order, so if two keys ever share a word, which key wins probably becomes unspecified. I will look at whether Lang guards against that or whether the words are distinct anyway.

The other edits are mechanical. Brace initialisation such as TreeNode{caption, {}} becomes TreeNode(caption) in parse, componentNode, addBlock and the tests. That relies on TextTree having a constructor from a QString, and tree comparison in tests relies on TextTree having equality; both need confirming. Any other caller of Vocabulary::current(), keys(), word() or keyOf(), or of TreeNode::child, needs to be found and moved over.

For tests, treeFiles should build its words as a hash and still show the same things. N_TREE gets translated captions below the blocks, N_TREE_VOC keeps the keys, a custom caption that is no key survives both ways, and the key-named block is never translated. A round trip from read back to the original tree should compare equal.